The record checks read each row of their facts query by column position: fourteen numbered reads in one place, and a SQL builder elsewhere that names only two of those columns. If someone reorders the builder's parts or adds one, the reads silently go to the wrong fields and nothing fails. I want each fact's column named once, next to the field it fills, so the query's column names and the reading cannot drift apart. This should match how the certificate register, the audit log and the server checks are being brought onto the same footing, and the checks must return exactly what they return today.

Today `factsFrom` fills a `Facts` from `q.value(0)` through `q.value(13)`. It relies on `build` emitting its parts in one order: id, number, birth, conception, the two sires, the dam's "ID", the three "same" counts, and the two catalogue flags (or two literal zeros over the whole store), followed by the dam's sex and birth from the joined `m`. Only `id` and `dam` carry aliases, and only because the join and the server's `ORDER BY t.id` need them. The positional order is written down twice, once in each function, with nothing tying the two together.

I plan to describe the facts as a table of fourteen entries, each a column name and a setter, in the statement's order, and to read rows through the shared `rows::Reader` from the toolkit. The other stores are moving onto this toolkit too: the certificate register's `kIssueColumns`, the audit log's entry and head columns, and the server facts. Keeping `factsFrom` and just adding a comment would leave the same trap in place. The table becomes the single source. `build` appends `AS` plus the quoted name to each of the first `kInnerFacts` (12) inner parts, and the outer select uses the last two names for `m`'s sex and birth. The `dam` string is built once and reused in both the typed statement and the chunked one.

Unlike the register, I can't use `selectText` here. The inner parts are expressions such as subqueries, catalogue lookups and literals, not plain columns, so the names can only serve as aliases. The split between inner and outer also matters: the first 12 belong to the subquery and the last two come from the join. That is why the aliasing loop stops at `kInnerFacts` and the dam's two columns are written separately. The loop indexes `parts[i]` directly, so the builder must produce exactly 12 inner parts on both paths. It does: the id, five plain, one dam, three "same", and two flags or two zeros. Anyone who adds a part has to extend the table as well.

The aliases `id` and `dam` must stay as they are, because the join condition `t.dam` and the server ordering `t.id` name them unquoted while the aliases are now quoted through `d_.quote`. Keeping the names lowercase should let both engines match them, but I should check that on the server. `factsOf` still overwrites `f.id` with the id it was given, and `forEachRecord` still replaces the two "known" flags from the in-memory bulls set, so the zero placeholders are read and then discarded. In `forEachRecord` I create the reader once, before the chunk loop, so that any setup it does per statement is not repeated for every row. A record with no dam gives nulls from the left join, which read as an empty sex and birth, the same as before.

Beyond this file, the toolkit header has to exist with `Columns`, `Reader` and `selectText`, and the other files are being moved to it at the same time. Nothing outside this file calls `factsFrom`, since it sits in the file's local helpers, so removing it should be contained here.

A test should pin down that `factsOf` and `forEachRecord` give field-for-field the same `Facts` as before on both the file store and a server. That includes a record with a dam, one without, duplicate numbers and tags, and both sire columns. It should also check that the built statement carries every alias in the table's order, and that chunking still advances on `id`.